The MachineHealthCheck command files for the control plane and for worker nodes each define helpers with the same names: the get, set and delete constructors and the help text for unhealthy conditions. A decoder elsewhere also uses a very generic name for its wire-field struct. These shared names can collide, for example when sources are compiled together, so the build breaks or becomes fragile. Each file's internal names should be unique. The CLI must behave exactly as before: the same subcommands, flags and help text.

Right now the control-plane MHC file defines NewGet, NewSet and NewDelete, plus a kUnhealthyConditionsHelp string. NewControlPlaneMHCCmd attaches the three constructors as the get, set and delete subcommands. The node MHC file defines NewGet, NewSet, NewDelete and kUnhealthyConditionsHelp too, with different bodies. Two definitions of the same name in one namespace clash. The functions would clash at link time if they have external linkage. If the sources are ever built as one translation unit, even the constant and any file-local helpers clash. I probably can't rule out that case, so I want names that are unique no matter how the files are combined.

Wrapping each file's helpers in an anonymous namespace looks like the obvious fix. It handles separate compilation, but not sources merged into one unit, where the two anonymous namespaces become the same one. Prefixing each helper with its scope is the simpler choice and works either way. Here that means NewControlPlaneGet, NewControlPlaneSet, NewControlPlaneDelete and kControlPlaneUnhealthyConditionsHelp. The node file gets the matching Node prefixes. The protobuf decoder's Field gets the same treatment and becomes WireField, since Field is generic enough to collide with other code.

The renames are internal only. The command strings stay "get CLUSTER_NAME", "set CLUSTER_NAME" and "delete CLUSTER_NAME". The flag names and the help text are the same text under a new name. NewControlPlaneMHCCmd has to call the renamed constructors. The longer constant name pushes the unhealthy-conditions flag call past the line width, so I wrap it onto two lines. No other callers of the old names should exist, because NewControlPlaneMHCCmd is the public entry point. I still need to grep to confirm nothing else refers to NewGet or kUnhealthyConditionsHelp.

For tests, I want the control-plane and node command trees each to still expose get, set and delete. Each should keep the same short and long descriptions. The unhealthy-conditions flag help on each side should keep its own wording, so the control-plane text doesn't swap with the node text. Beyond that, a build that compiles both MHC files together is the real check.